The data-driven help test for the About window spreads each case over four separate columns: whether the CHM file exists, whether the HTML guide exists, whether the viewer works, and what should be shown. Each column is declared once and fetched once. The same layout recurs in other test files. Adding or reordering a field means editing several places that must stay in step, and a mismatch only turns up when the test runs. The cases should read as one self-contained row whose fields are described in one place. The behaviour under test stays the same.

Right now helpOpensTheGuide_data declares four QTest columns, hasChm, hasHtml, viewerWorks and shown. A comment explains that shown is "viewer", "window" or "message". helpOpensTheGuide then fetches each column by name and type. The names and types are written twice, and the streamed values depend on position, so a swapped bool would go unnoticed until a run fails. I'll bundle the four values into one std::tuple alias kept in an anonymous namespace, with a comment naming each field in order. The data function then adds a single "row" column and builds each case with brace initialisation. The test fetches that one column and splits it with a structured binding into the same four names. The body below the fetch can then stay untouched. A struct would give named members, but it needs more boilerplate and has to be registered with the meta-type system. A tuple keeps each row on one line and works with structured bindings directly. The same pattern is going into the other test files, so I'm following it here for consistency.

I need to confirm that the tuple type is accepted as a QTest column without an explicit Q_DECLARE_METATYPE on the Qt version we build with. The string literals have to convert to QString inside the braces. Binding by const reference is fine because row outlives the use. The four rows keep their names and expected outcomes. A passing run is the check that nothing changed in behaviour.